The picture viewer's showPicBrowser operation is still a member of the catch-all TJVApi class, while other operations such as the window ones are moving into per-area namespaces. Move showPicBrowser into its own area, declared beside the viewer's opener, so the viewer code stops depending on the big TJVApi header.

Today the viewer header only declares the PictureViewerOpener type and SetPictureViewerOpener. The operation itself, showPicBrowser, is defined as TJVApi::showPicBrowser in viewer_operations.cpp, which includes jvapi.h only for that. The window operations are moving the same way, from TJVApi::afterRecvMsg to windows::afterRecvMsg, declared in their own ops header. I'll follow that pattern. I'll open a wd::bridge::picture_viewer namespace in this header and declare its rows through area_rows.def, with the JVAPI_AREA_picture_viewer macro set to JVAPI_THIS_AREA, so the shared row list supplies the declaration. That is better than writing the prototype by hand, because the shared list keeps the signature consistent across areas. I'll undefine the macro afterwards so it doesn't leak into later includes.

The definition becomes picture_viewer::showPicBrowser and drops jvapi.h. Its body stays the same: it still sets "_data" from ReadLenient and returns "errcode" 0. I'll also note in the header comment where the operation lives. Whatever dispatches showPicBrowser through TJVApi probably still needs a look. A test should check that the call still gives errcode 0 and passes the request data through.